Today `--delete-depth` takes any word at parse time. A value like "0abc", "1,5" or "1e400" is only caught, or quietly misread, later during the edit. The option parser should reject anything that is not exactly one finite number, with a message naming the bad value, before any survey work starts.

Right now ParseSurveyOptions stores the text after `--delete-depth` as a string, and DeleteDepth converts it later with textio::ReadNumber. So a bad depth surfaces only after the survey is loaded. A value with trailing junk, or one that overflows to infinity, may get through depending on how ReadNumber treats leftovers. I want the check in the parser, next to ParseInt, using textio::ReadWholeNumber so the whole word must be one number read the same way the loader reads them. I also add std::isfinite so "1e400" and similar are rejected. On failure the error reads "--delete-depth <value> is not one finite number", and the depth is pushed as a double.

Because of this, SurveyOptions::deleteDepths becomes a vector of double. DeleteDepth takes a double, and its "no observation" message has to format the number itself. Tests should pin the exact error text for "0abc", "1,5" and "1e400". They should also check that a padded " -2e1 " parses to -20, which assumes ReadWholeNumber allows surrounding spaces; that needs a look.